Drawing calls (lines, polylines, polygons, Béziers, rectangles, round rects, ellipses, arcs, chords, pies, AngleArc, FillRect, SetPixel, and the path calls) are only ever turned into device-space figures and rasterised. Nothing can record them into an enhanced metafile. A printer-style vector output also cannot tell which call produced a given set of figures. Every drawing call on a recording DC should produce its metafile record with the caller's logical arguments. A vector backend should learn the originating call and its device-space geometry, so printed pages can keep the shapes the application asked for.

Today each primitive in this file looks up the DC with Dc(hdc), maps its arguments through ToDevice or DeviceBox, builds Figure objects, and hands them to DrawFigures, LineSegment, PolyLineTo, StrokeFigures or FillFigures. The backend only ever sees flattened point lists. An ellipse arrives as a polygon, a Bézier as sampled points, and a rectangle as four corners or a filled box. For a raster target that is fine. For recording into a metafile, or for a cairo-based vector backend producing PDF or PostScript, the call identity and its arguments are gone by the time anything reaches the backend.

I want two separate hooks at each call. The first is a metafile hook, GDI_META, placed as the first statement so it sees the application's logical arguments before any validation or mapping. It is built from the matching gdi::emr record kind: Pair for MOVETOEX and LINETO, Points for the poly calls, Box for rectangle and ellipse, ArcLike for arc, arcto, chord and pie, and Bare for the path-bracketing calls. The attribute setters in the DC-state file get the same treatment through MetaRecordOf on the macro's stringified name. The second hook is a CallScope annotation on the DcObject. It is placed after the DC is validated and immediately before drawing, and it names the call and passes device-space points. The backend can then group the figures that follow under one logical operation. I keep the two apart because they serve different consumers: the metafile needs logical units, and the vector backend needs device pixels.

Building extra point vectors costs allocations on the raster path. Where the list can be long, I only fill it when dc->backend->WantsCalls(). That covers PolyPolygon's concatenated figures and PolylineTo's points after the current position. The fixed-size notes just pass an initializer list. PolyBezier and PolyBezierTo still build their control-point list every time. That is probably acceptable, but worth revisiting. RoundRect's corner sizes and AngleArc's radius are not points, so they go as extra scalars. RoundRect passes the absolute ellipse width and height scaled by the matrix's m11 and m22. AngleArc passes the radius times the square-root-determinant scale, plus the start and sweep angles, with the centre and the current position as points.

Placement matters at the edges. For StrokePath, FillPath and StrokeAndFillPath the note comes after TakePath succeeds, so a failed path call notes nothing, and the note carries no points because the geometry is the path itself. Rectangle notes before its AxisAligned branch, so both the rotated-figure route and the box route are covered. Polygon records POLYGON and then delegates to PolyPolygon, which itself records POLYPOLYGON. I need to check whether the hook suppresses that nested record, or Polygon will land in the metafile twice. On the call-note side, PolyPolygon names itself "polygon" when polys is 1, so the delegated case still reads correctly. Validation that fails after the hook, such as Polygon with count below 2, still emits the record. I should confirm that this matches what the recorder expects.

Beyond this file, the state setters also need hooks so a replayed metafile reproduces colours, map mode, origins and miter limit. The vector backend has to consume the call notes.

Tests should pin down a few things. Each primitive on a recording DC should emit exactly one record of the right kind with the logical arguments. Calls rejected before drawing should leave no vector output. A page drawn through the vector DC and rendered with pdftoppm should match the raster backend for shapes like ellipses, round rects and arcs.